When a script has started a stored program and the user clicks the window's close box mid-program, the script is not told that the close ended it. A script whose plain run is ended by a close already gets an interrupted exit and the error "the window was closed". Executing a stored program should behave the same way. The program should stop just as the Stop button stops it, the script should get that interrupted reply with the true stage position, and only then should the window close and save its settings.

Today WindowScripts::run checks frame_.closePending() after a run and reports kExitInterrupted with "the window was closed". WindowScripts::executeProgram has no such branch. It only turns a stop into kExitInterrupted with "stopped". So a program ended by a close probably comes back to the script looking like a normal finish, or at least without saying why it ended. I add the same closePending branch to executeProgram, after the stopped check. A deliberate stop keeps reporting "stopped", and a close reports the close. I move the message text into one shared constant so run and executeProgram cannot drift apart.

I still need to look at how the frame handles a close request while a program is running. The wanted behaviour is that it defers the close, stops the program the way Stop does, lets the script reply go out, and then finishes closing. The closePending flag is what makes this work. If the close path does not already stop a running program, it must. Otherwise the reply would wait for the whole move to finish.

The test sets slot 3 to one long move and waits until the program is running and the device is moving. It then calls close() and records that the window is still visible at that moment. It checks that the reply has kExitInterrupted and "the window was closed", and that x is below 10000. It also checks that x equals m_posCurrentUm.X, so the script sees where the stage really stopped. Finally it checks that the program is no longer running or moving, that the window does hide in the end, and that the settings reached disk.